Opening a large .evt file can't be cancelled, and it shows no progress. With a .evtx file, the caller gets asked after each chunk how far along it is and can stop the read. A .evt file has no chunks, so the whole file is read in one go and the cancel callback is never called. Old-format logs should report their progress and be cancellable too, and a cancelled read must leave the current listing untouched. Separately, when the last scan or file fails, the status line should say why, and still report whatever from the earlier listing is still shown.

Today readCustomerLog tells the formats apart by the evtx signature. It passes keepGoing only to readEvtx, which checks it between chunks. readEvt takes no callback. It parses the whole file with readEvtFile and walks the records newest first, building a row for each, and once the file parses it always returns Read. A big .evt therefore runs start to finish with no progress and no way out. The caller's callback was never even handed over, and the header comment promises cancellation only "after each chunk of a .evtx file".

A .evt has no natural unit like a chunk, so I'll ask every fixed number of records. I'll use 500 as a named constant near the top. The share I report is the number of records done divided by the total. I count done from the reverse iterator's distance to rbegin, which is exactly the number of records handled before this one. I could count rows pushed instead, but that misses skipped records and would skew the share. I could also check on every record, but that calls the caller's callback far too often for no benefit.

There are a few edge cases. I skip the check when done is zero, so the callback is never asked at 0, which matches the evtx behaviour of asking only after work is done. When the total is a multiple of 500 there's no final ask at 1.0, because the loop ends first. That's acceptable: the read is done and returns Read. A default-constructed std::function must be tested before I call it, hence the `keepGoing &&`. On cancel, readEvt returns Cancelled while it is still writing into the local log in readCustomerLog. Since out is only moved into when the result is Read, the caller's existing rows stay intact, as the header promises. The empty-file case never enters the loop, so total can't be zero at the division.

The status line also needs a problem field on ListingStatus, explaining why the last scan or file gave nothing new. If there is a problem and total is zero, the line is just the problem. Otherwise the problem comes first, followed by "; still listed: " and then the usual "N of M records (source: …)" text. The origin and skipped-chunk suffixes still follow as before. I'm rebuilding the string with += instead of one long expression, which also keeps it readable. A kNothingListedYet message in the header covers the state before any listing. Wherever the UI fills in ListingStatus, it probably needs to set problem when a read fails, and that still needs a look.

The header comment for readCustomerLog needs updating to say .evt files are asked every 500 records. A few long lines get rewrapped as well, with no change in behaviour.

For tests, I'll write 1200 .evt records and use a callback that returns true once and then false. It should see exactly 500/1200 and 1000/1200, the result should be Cancelled, and the previously held 20 rows should be unchanged. statusLine tests should pin down the problem-only form, the problem-plus-still-listed form, and that the existing forms stay the same when there is no problem.